When a file write, folder creation or folder sync fails while kestrane runs, the user sees only a message naming the cause in words. The system's own error text is lost. It should be kept in the application's error log, so failures can be diagnosed afterwards.

In RunKestrane I build the ProgramContext from the app folder, notifier, clock and shell, but nothing hooks the failure-log sink that the write helpers report to through SetFailureLog. The errorlog module now offers a scoped FailureLogging object. It points that sink at AppendErrorLog for a folder, stamps each entry with a clock, serializes appends with a mutex and clears the sink on destruction. So the only work here is to include keiba/errorlog.h and construct a FailureLogging from the same folder and clock, right after the context. I use a local object rather than calling SetFailureLog directly, so the hook is undone when RunKestrane returns.

Its comment says it must be made before any writer thread starts. Creating it this early, before the Qt setup and forms, probably satisfies that, though I should check that nothing spawns writers sooner. The log's own failing write is not logged again. The errorlog tests cover this, along with a failed write's text landing in the log and nothing being recorded after the object is gone.